When the operator drops a message onto a slot and lets existing files there go, any of those files that cannot be deleted afterwards just stay, with no word. The dialog reports nothing, so the operator thinks the slot is clean. After a successful copy, the operator should be told which let-go files remain and why, so they can delete them by hand.

Right now CopyInto finishes the commit, then loops over the files in `afterwards` and calls FileSystem::RemoveFile on each, ignoring the result. In Drop, CopyResult::Copied just breaks, so a file that would not go is never mentioned. Because those removals run last, they can also overwrite the last error that explains a commit failure. I will add a `notRemoved` out-list through CopyMessageFolder into CopyInto, defaulting to nullptr so other callers stay as they are. Each removal starts with the error cleared. A file already gone, with ENOENT, counts as removed. Any other failure is recorded only when the result is Copied, and the first such errno is kept.

The last error is then set to that cause after a whole copy, or put back to the commit's own error otherwise. That way FileSystem::LastErrorClause in Drop explains the right thing. Drop warns with MB_ICONWARNING, naming the destination and listing the files with NameList. A test should make removing notes.txt fail with EACCES and check four things: a second message says "could not be deleted: Permission denied", it names notes.txt, the file is still there, and 1.VRX was copied intact.